The sources are formatted inconsistently. Short bodies are wrapped in some places and crammed onto one line in others, and long expressions break at different widths. I want the whole codebase laid out by one consistent formatting rule so diffs stay small and reviews focus on logic. Behaviour must not change.

The table of number-format pairs in Bicimleri_Uygula puts one pair per line. Under a wider column limit the formatter packs the pairs two to a line until the width runs out, and the KurFormat entry stays alone on the last line. The trailing comma stays, so the brace list still breaks across lines. The same rule applies across the project. One-statement function bodies that fit, such as KonsolMesaj::goster, GeciciSunucu::dosya and kokAdi, join into one line. Chained single-line if/else statements are split so each branch sits on its own line, as in Secenek_Kosulu and TamamBtn_Click. Long concatenations reflow to the wider limit.

I apply this as a whole-tree formatter pass, not by hand-editing individual files, because piecemeal edits would drift again. Every change is whitespace only. The pair order and contents in tablo must stay identical, so the compiled code should not differ. A test only needs to confirm the build and the existing tests still pass. A formatting check could also assert that the tree is clean.